On a small screen, or at a magnified display scale, the help window opens at its usual size and position and can run off the usable desktop. At double scale, for example, a 1366 × 768 screen is only 683 × 384 to the program, and the window's title bar or edges become unreachable. The help window should always fit inside the screen's work area, leaving room for the window frame and title bar. It should still keep a usable minimum size on a tiny screen.

Separately, pressing F1 in the reading window and in the double-hour window opens the help index. It should open the page about each of those windows.

Today the help window keeps whatever rectangle it is given. Nothing compares that rectangle with the work area of the screen it lands on. A window of roughly 980 × 700 fits on 1366 × 768 but not on 1024 × 768 or at double scale. The work area may also not start at 0,0, for example below a top panel or on a second screen to the right. The F1 lookup in StronaPomocyOkna is a fixed table of 22 window-to-page pairs. FormCzytaj and FormPodwojnaGodzina are not in it, so they fall through to index.html. I'll add them, pointing to czytanie.html and strefy_czasowe.html (the double hour belongs with the time zones), and grow the array to 24.

For placement I want a pure function, MiejsceOknaPomocy(okno, obszar), next to the other help-book helpers. It takes the window's rectangle and the work area and returns the new rectangle. Being pure, it can be tested without a real screen. It reserves 8 pixels of frame at the sides and bottom and 32 for the title bar. It shrinks the size to what fits, then raises it to at least 320 × 240, then clamps the position between the left/top limit and the right/bottom limit. The top-left limit is applied last. That way, on a screen too small even for the minimum, the title bar stays reachable and the overflow goes off the right and bottom. Where the help window is shown, the caller should pass the screen's available geometry. That call site still needs a look.

The test should be a table of cases. A window with room enough stays unchanged. On 1024 × 768 it only moves left, to x 36. At double scale it shrinks to 667 × 344 at 8,32. With a panel above, it starts at y 72 and is 688 tall. On a second screen at x 1366 the offset is respected. A 200 × 150 screen still yields 320 × 240 at 8,32. The F1 test gets the two new pairs and the two names in its list of known windows.